Today, importing a Bible replaces the one the reader has: the imported tables take over the program's data and the previous Bible is gone. Readers want to keep several Bibles side by side and switch between them. An import should add a new Bible in a folder of its own. The main window then decides whether to keep it. If that Bible is already there, the reader is told so instead of seeing the import summary. If it cannot be kept, the reader gets a French warning and nothing is left half-made. A failed or cancelled import should still leave the window as it was.

Right now ImportBibleFile runs importer::ImportBible on a worker thread, passing folders.AppDir, folders.BibleDir and the source path, so the import writes straight into the program folder. Afterwards the tables go to a take callback that returns nothing, and the summary is shown unconditionally. That suits a single Bible. To add one, the importer has to write elsewhere, and the caller has to be able to refuse or redirect the result.

So ImportBibleFile takes a staging folder, passed in by the caller, and the worker calls importer::ImportNewBible(staging, bibleDir, path, steps). The study pages still come from the current BibleDir. The staging path comes from the caller because the shelf owns the bibles/ folder and the main window knows how to name it. Keeping the import command free of shelf knowledge seems cleaner than having it compute paths itself. AppDir is no longer captured by the worker at all.

TakeImportedTables now returns a QString. An empty string means the Bible was kept and the usual summary follows. A non-empty string is shown as an information message instead, and the function returns false. The case I have in mind is a Bible that is already present. The callback may also throw with a French message when it cannot keep the Bible, for example when the rename into the shelf fails. I catch std::exception there, best-effort remove_all the staging folder with an error_code so cleanup cannot throw again, warn, and return false. In the "already there" branch I don't remove staging myself. The callback reads the tables from that folder and probably deals with it, which I'll need to check in the window code. RunImportCommand gains the staging parameter and passes it through. The old ImporterBible1Click in the main window goes away in favour of its own flow.

Tests should pin down several things. Take receives tables whose BibleDir is the staging folder. A non-empty return shows the information box and returns false, without the summary. A throwing take removes staging, shows the warning and returns false. A normal take still shows the summary and returns true.